With many players, and especially when a window shows two or four charts, the legend cuts long player names at the end, so names that differ only in their last characters read exactly alike. The axes can also show labels cut to "…", and after the value axis is capped its labels no longer match the new span. I want every legend name to stay distinct, the full name to appear when the pointer rests on a shortened one, and both axes to show whole labels, or none, at every chart count and window size, including after a cap.

Today the view takes its axis texts from whatever the chart's axes currently say, through `AxisTextsOf(*chart)`, and passes them to `stats::graph::LayOutChart`. The layout now works differently. The value axis is described by its span (`AxisTexts` carries `Left` as the lower and upper ends rather than ready-made label strings), and the layout decides which labels stand whole. So the view has to tell it that span. That depends on the model and on any cap the user has set, so every call becomes `AxisTextsOf(*chart, model_, cap_)`. There are three such places: in `SetModel`, in the resize branch of `eventFilter` and in `FitToSize`. All three must change in the same way, or one path would lay out against a stale span.

`CapValueAxis` is the bug for the capped case. It sets the axis maximum, records `cap_` afterwards, and never lays the chart out again. The labels and margins therefore stay computed for the uncapped range until some later resize. I will record `cap_` before calling `setMax`, so that anything reacting to the range change already sees the new cap. I probably rely on that less than on the explicit pass that follows. After setting the maximum I re-run `LayOutChart` at the size last laid out (`laidOut_`) and apply it. I skip this when the model isn't drawable or nothing has been laid out yet, because the first real layout will pick up `cap_` anyway. The early return stays for a missing axis or a maximum at or below the minimum. I reuse `laidOut_` instead of `size()` because that is the size the current margins belong to. `ApplyLayout` should keep a 3D chart's front plane as it is, and I still need to confirm that it does.

Legend names are the other half. The layout now shortens names apart, keeping a start and an end around an ellipsis, so that no two read alike. Even so, a shortened name is not the player's name, and the user needs a way to read it. Qt Charts' own legend markers are not what we draw. Our legend is placed by our layout in `layout_.Legend.Entries`, so the simplest reliable approach is to hit-test those boxes myself. I override `viewportEvent`, and on `QEvent::ToolTip` I map the help position to the scene. I then look for the entry whose marker box united with its label box contains that point. If its `Text` differs from the series title, I show the whole title with `QToolTip::showText` and consume the event. Otherwise I hide any tooltip and let the base class handle it. Uniting marker and label covers the small gap between them, so hovering the colour swatch works too. Entries shown whole get no tooltip, which avoids repeating what is already readable.

One assumption needs a check. Mapping the point to the scene only matches the layout's boxes if the chart sits at the scene origin with the layout's coordinates as scene coordinates. I believe that holds for this view, but I must confirm it. Indexing `model_.Series[entry.Series]` is safe only while `layout_` was built from the current `model_`. `SetModel` probably replaces both together, but a stale layout with fewer series would index past the end, so that path needs a look.

Tests should pin down several things. For thirty names alike except at their ends, in one, two and four charts, at the first window size and an enlarged one, each legend text must fit its label width, be whole or a true start-and-end of its title, and differ from every other. The axes must show no cut text, with the value labels running from the axis minimum to its maximum. A tooltip sent over a shortened entry should carry the full title, and one over a whole entry should show nothing. After `CapValueAxis`, the top value label must equal the cap.